Opening a chart file takes any path the OS will open, so choosing a directory, device or pipe can hang the program or fail unclearly. Chart, help, legacy and source files should be checked as ordinary files first. Any refusal should be reported clearly, naming the file.

Right now ReadChartXmlFile builds a QFile from the name and opens it read-only. A successful open is the only check before the device goes to ReadFromDevice. A FIFO or a character device opens without trouble and then blocks or streams without end. A directory fails in a way that reports nothing useful. The other readers (legacy charts, source import, help text, the File Open dialog) are moving to a shared regular-file helper. This reader should go through OpenRegularFile too, so all of them make the same check instead of each inventing its own.

I keep the open-then-stream shape rather than using the size-capped whole-file read. ReadFromDevice already works on a device, and the XML reader has its own input guards. Any failure from the helper still ends in NotAChart, because Fault is set to that before the open. The caller, FileOpenFML, now shows ChartOpenFailure from that fault, since the reader itself says nothing to the user. Tests should pin down that a directory, and a FIFO where the platform has one, give nullopt without blocking, and that a normal chart file still reads.